On a screen set above 96 dots per inch, the main window still opens with the fixed chart-sized client area. Its entry fields, the control font and the chart are all drawn at standard size, so the program looks tiny or blurry on high-density displays. It should take its monitor's density: the client area, each field, the control font and the chart should all grow by that factor, and the chart should use the double-size pictures. When the window moves to a screen of another density, it should rescale to match. The tests must check all of this at more than one density.

Right now everything in the shell assumes one device pixel per chart unit. The window's client area is ChartWidth by ChartHeight. The fields sit at their chart rectangles. The control font is ControlFontCellHeight tall, and the painter draws straight onto the device context. The tests assume the same thing. ChartDc always makes a ChartWidth by ChartHeight bitmap. The first-paint test copies that many pixels from the window, patches a fixed 2-pixel sunken edge around each field, and compares using the unscaled ShapeRadius and fixed counts of 150 and 20. The fixture's GdiplusImageDecoder also loads only the ordinary pictures, unlike what the program would need at high density.

I want one scale, dpi / 96, that everything follows. The main window creates itself hidden, reads its monitor's density and picks a scale. It then sizes and centres the window for the scaled client area, builds the control font at the scaled cell height, and hands both to the field host, which scales each field rectangle. For the chart I will not draw at chart size and stretch the bitmap, because that gives the same blur the system's own stretching does. I also will not multiply coordinates inside the painter. Instead the GdiplusSurface gets a constructor that takes the scale and prepends a world transform. Fonts move from points to world units, so text grows with the transform rather than with the device's own resolution. Images choose their double-size variant through handleFor. The painter stays untouched.

WM_DPICHANGED has to rebuild the font, call rescale on the field host so it moves every edit, and resize the window to the new client size. Moving the fields and sending the new font happens without an immediate redraw. Rounding is the delicate part. At 144 dpi the scale is 1.5, so all sizes go through win32::scaled, and the tests compare against exactly that helper rather than a hand multiplication. The tests read the actual scale from chartScale(), because the scale chooser also receives the screen rectangle.

The tests need several changes. ChartDc takes a width and height, defaulting to the chart's, and pixels() uses the stored size. The fixture's decoder is constructed with true so it has the double-size pictures the program uses. The first-paint test builds its expected image with a scaled surface at the client size. It scales the field edge and rectangles and the shape radius, and multiplies the allowed counts by scale squared, since stray pixels grow with area.

A new test should pin down geometry at whatever density the machine runs. It checks that chartScale equals dpi / 96, that the client size, each field's position and size and the font's lfHeight all match their scaled values, and it prints the density. It also compares a painted typical profile against a golden picture at that density. Goldens exist only for 96 and 192, so at 144 it stops after the geometry checks. At 192 the radius scales by the integer density and the counts by its square.

A second test sends WM_DPICHANGED for 96 and then for the machine's own density. After each message it checks the scale, the client size, the birth-date field's place and height, and the font height. This shows that the window rescales and also returns to its starting size. These tests need entry_form.h for fieldRect and the new dpi header.